When the exit path times out waiting for the main thread to reach a safe point, it currently holds the thread wherever it is. If that thread is inside a library routine, it may own a lock the exit needs, such as the allocator's, and shutdown can deadlock. On timeout, the main thread should be held only when that is known to be harmless.

Today holdMain suspends the main thread in a loop. If the thread is at a safe point, it returns Hold::safePoint. Otherwise, once the deadline has passed, it returns Hold::anywhere with the thread still suspended, whatever code it is in. That is fine inside a channel's update. But if the thread was interrupted inside library code, it may hold the allocator lock or a similar lock. The exit path then blocks on that lock forever. The signal I already have is mainThread.shieldDepth: a non-zero depth means the thread is inside a shielded channel update, so holding it there cannot strand a library lock.

So on expiry I keep the thread suspended only when shieldDepth is above zero. Otherwise I resume it and return Hold::none. The thread then continues and should stop by itself at its next channel call, which stoppedAtShield already reports. The resume must come before returning none, so the thread is never left suspended. I could keep spinning past the deadline instead, but that risks waiting forever on a thread that never reaches a shield. Callers of holdMain probably need checking to be sure they handle Hold::none after expiry. A test should hold a thread outside any shield past the deadline and expect none with the thread running, and one inside a shield expecting anywhere.